The typing-type table (captions, count, article test) currently lives in the session layer. Yet the records code, the score-query window, and the benchmark that builds a full score table all depend on it, even though they have nothing to do with running a practice session. The table should sit with the other shared model pieces so that consumers outside the session don't reach into it. Captions and behaviour stay the same.

Right now this benchmark builds a full score table for timing. To do that it pulls `typingTypeCaptions`, `TypingTypeCount` and `isFileArticle` from the session namespace via the session header. The records query window and its test do the same. Session code such as the clock and lifecycle also hard-codes type ranges like "type <= 18" and "type >= 19 && type <= 22". I'm moving the type table into the model layer, next to the form, the practice session and the settings that session code will take as `model::` types. Session code then asks for a family through `model::familyOf` rather than repeating index bounds.

In this file the work is mechanical. It needs the model header in place of the session one, and each of the three uses re-qualified as `model::`. The generated data must not change. Type indices still run from zero to below the count, file articles still get the title, and the caption list feeds the same `Type` field. Every other includer of the old session header needs the same switch. The query test should keep checking that the filter box lists "所有类型" and then each caption in order, with 24 items in all. The session tests should cover the clock's branches, which pick keys versus codes and halve the byte counts only for types 21 and 22. That keeps the family mapping honest.